The record viewer's time axis is built from the first line's stamp plus a fixed sample interval, so its labels drift away from the times actually stored in the file. That happens whenever lines are thinned, or when the recorded spacing differs from the nominal sample time. The wanted outcome is that each charted point is labelled with the time stamp of its own line, and that a point whose stamp is unreadable gets no time label. The window, the PNG export and the benchmarks should all draw labels this way.

Today the chart's time axis is a start QTime plus a step in seconds. The window builds it in TVQR3::DrawView from viewer_.StartTime() and state_.SampleSeconds. It skips the axis entirely when the start is unknown. The benchmark's DrawChart does the same thing, taking a sampleSeconds argument and defaulting the start to 0. This assumes the lines are evenly spaced at exactly the sample time. When a view thins the file to every k-th line, or the recorder's real spacing differs, the printed times are computed rather than read, and they can be wrong. The viewer test's thinned file puts the first two points 6 s apart, which is the case to get right.

Since RecordViewer already reads the stamps when it loads a block, the honest fix is to have it keep one optional stamp per shown point and expose them as Stamps(). TimeAxis is then built straight from that vector. I could keep a start-plus-step axis and just correct the step for the thinning factor. But that still breaks on uneven spacing and on a single unreadable stamp. Per-point stamps also let a missing stamp suppress just its own label, with no all-or-nothing rule. With that, the benchmark no longer needs QTime or the sampleSeconds parameter. DrawChart takes only the chart, buffer, viewer and view, and both call sites drop the extra argument.

Tests should pin down several things. Stamps() must carry each line's own time, 8:00:00 and then 8:00:06 for the thinned file. An unreadable stamp must yield a single nullopt. A redraw over all-nullopt stamps must print no time labels. A redraw with fewer than 50 points must leave no stale labels from the previous view. The PNG export probably has to label from real stamps as well, including the last line's stamp in its title. That path needs checking.